CheckAutomatLink can wrongly report that the automat does not answer. This happens when stale or partial bytes are on the line, such as the tail of an earlier record still arriving. The link check should tolerate leftover traffic and only report failure when the automat really does not echo "U".

Today CheckAutomatLink sends "U" up to four times and counts the link as up only when the automat echoes exactly "U". Anything sitting in the input before a send, or an answer that isn't the echo, is treated as a plain failure. That is probably the problem: if the automat is still in the middle of a longer record, its first bytes either get read as a wrong answer or linger and spoil the next send. So all four attempts can fail against a working automat, and panel 1 shows "Neprišla odpoveď !".

My plan is to drain the line rather than just flush what is buffered right now. A single flush would miss bytes that are still arriving. I'll read until the line has been quiet for a second, with a total cap of the time the longest record takes on the line, so a line that keeps chattering can't stall the check forever. The existing rules still hold during the drain. A stop (RunState 2) returns false at once. A lost line ends it as after four sends and closes the port. The refusals while a command awaits its answer or while ProgramIsEnding stay in place. I'll update the header comment to describe all this.

Tests should cover three cases. Junk before the echo should still give true. A steady stream should give up at the cap. A stop during the drain should return false.